Cropping or watermarking a JPEG always decodes and re-encodes it, so image quality is lost even when the crop or mark could be applied to the coded blocks. Users want an opt-in crop and merge task field, `lossless_jpeg`, that avoids this. A malformed value must be refused just as other task fields are.

In the test file, the PhotoOptions test already checks that a crop_single task with keep_metadata set to the string "yes" is refused. It expects the error text "invalid args `task` for command `crop_single`: invalid type: string \"yes\", expected a boolean". Elsewhere in the change, the new lossless_jpeg field joins the crop and merge task fields and is read with decode_switch. Crop gets a block path for sources that will not be turned, and merge gets a block path too. I expect decode_switch to reject a non-boolean with the same wording that keep_metadata gets. A test should pin that down rather than leave it assumed.

I'll turn the single case into a loop over both field names, building the same otherwise valid crop task each time. That keeps one place for the expected message and makes it clear that the two switches share a contract. A separate copied block would drift apart. The merge side skips lossless_jpeg when reading its fields as arguments, so this test stays on crop_single.